All live WebSocket sockets run on the single network thread alongside the HTTP routes. A fan-out to thousands of sockets then competes with HTTP handling and uses only one core. Live sockets should be spread over threads of their own, one per core, and the HTTP side should keep working as it does now.

Today open_live_socket() checks admission. It then builds a LiveSession on the HttpSession's own beast::tcp_stream and the shared LiveHub, and runs it in place, so the socket stays on the network thread's executor. LiveSession turns off the HTTP expiry itself and wraps a tcp_stream. That stream carries per-operation timer bookkeeping the WebSocket doesn't need, because it has its own handshake and idle timeouts.

My plan is to hand the session off instead of running it here. I call expires_never() on the stream while it is still on the HTTP thread, because that is where the HTTP timeouts belong. Then I pass the released bare socket, the Holder and the upgrade request to services_.live.adopt(), which places the session on one of the live threads. For that to work, Services has to carry LiveThreads instead of LiveHub, and LiveSession has to take a plain tcp::socket. The socket most likely has to be rebound to the target thread's executor, and the Holder's release has to stay correct across threads.

Tests should check a few things. A refused upgrade still gets its HTTP reply. Admitted sockets still receive the fan-out. live_sockets() gives the right count without having to stop the backend or post to it.